The player builds sprite batches but never draws them through the scene's cameras. Both render-target cameras and cameras aimed at the first screen are skipped, so nothing a camera sees reaches the window. Each running camera should render its batches to its own target, in list order.

Today the renderer header declares the render target type, the white fallback texture, viewport and scissor setters, and present(). Nothing on it takes a camera list. The player's draw() binds the default framebuffer and sets viewport and scissor for the first screen, but a comment still admits the sprite batch and camera steps are missing. I am adding one renderer entry point that takes the CameraList and a screen id, forward-declaring the class so the header needs no include. It draws every running camera whose target screen matches, in list order: bind the target, set projection and view, viewport and scissor, clear, then draw the camera's batches.

Filtering by screen id, rather than drawing the whole list at once, lets the caller call it twice. The first call, for SCREEN_RENDER_TARGET, runs after the batcher builds and before any screen is bound. The second, for SCREEN_ID_0, runs inside the front-screen block. The list is then flipped every frame. Headless frameworks create no camera list, so draw() must tolerate a null list. A test should pin down list order, skipping of stopped cameras, and the screen-id filter.